Each window's test file carries its own copies of the same small helpers: typing a batch of field texts, checking a batch of texts, reading a grid row, closing a window by its close box, and a fixture that makes a temporary directory and reads and writes files in it. Each file also repeats a near-identical "standard buttons" test for calculator, print, help and close. The copies drift apart and make every file longer than its real subject. The test files should keep only what is particular to their window and share the common pieces, so that a fix to a helper lands once.

In the kitchen hot water test file I have a local Texts alias with type and expectTexts loops over ui::setText and ui::text, plus a local shown. The KitchenFile fixture owns a QTemporaryDir, asserts that it is valid in SetUp, and has path, read and write helpers. write opens with WriteOnly | Truncate and asserts that the open succeeds. The sanitary and roof files have their own rowOf, pad, readFile, writeFile and closeByCloseBox, and their file fixtures also build paths from their own QTemporaryDir. None of this is specific to any window. It has simply been copied from file to file.

I will rely on the shared support pieces instead. In the kitchen file, Texts, type and expectTexts come in through using declarations from ui. KitchenFile derives from TempFiles, so the directory, path, read and write come from one place. With that fixture, read and write take a file name relative to the temporary directory, so read(path("k.dat")) becomes read("k.dat"). The calls into the fake platform keep using path(...), because saveAnswers and openAnswers need full paths. I could make every test pass full paths, but a name-based read and write is shorter and matches how the sanitary and roof fixtures already use path with a bare name. The QTemporaryDir include goes, and support/TempFiles.h comes in.

A few details need care. The kitchen write truncates, and the shared write should too. The old sanitary writeFile opened with plain WriteOnly. In the kitchen tests every file is written once into a fresh directory, so this makes no difference here, but I still need to check what the shared helper does. The SetUp check that the directory is valid must survive in TempFiles, or a broken temp dir will surface as confusing read failures. path is called with a string literal and with a const char* loop variable, so the shared signature has to accept both. I keep the local shown in the kitchen file for now. The fixture-counts file switches to ui::shown, and if the shared helpers are pulled in more broadly later, two definitions could clash. Nothing in the kitchen file pulls in ui::shown, so the local one stays unambiguous.

I drop the StandardButtons test from this file, and the matching ones in the sanitary, roof and fixture-counts files. The non-standard parts survive under narrower names, such as the grease trap and scupper windows being shown only once each, and the fixture window being shown from the launcher. Before I delete the kitchen test, I need to confirm that some shared test still covers what it checked. That includes the calculator path list, which this file lists in an order different from the fixture-counts file. It also includes printing "frmkitchen2", the help window Kittext1 with the title "Kitchen Hot Water Loads Help Form" and its Command1 leading to Kittext2, and cmdClose_3 raising endCount. If nothing does, I will add it there rather than keep a per-window copy. The header comment loses its mention of the standard buttons to match.

The other test files change in the same way. rowOf and closeByCloseBox become using declarations from ui, pad and the file readers move to a shared header, and their fixtures also derive from TempFiles.

Apart from removing the StandardButtons test, no assertion should change meaning. The fresh-window save should still give 886 bytes. Saving over the 900-byte "long.dat" should keep the 14-byte tail of 'z'. Short and empty files should still be refused, the foreign reserved field should still be written back as ten 'Q' bytes, and the general heater file should still be refused whole. If all of these hold unchanged, the shared helpers behave like the local ones did.